After a session loads, its nested parameter blocks still hold on to the load's progress reporter and input buffer. Loading into one of those nested blocks later should start fresh. It should not poll the old progress object or measure against input that may be gone.

When CParameterBlock::LoadBlock reaches a child block, it first gives the child the load state it needs. That is the depth from m_nDepth + 1, and probably also the progress pointer, the total and the load base. Then it calls pParameter->Load. Nothing clears that state afterwards, so the child keeps pointers into the caller's input and progress. The loaded block outlives both. A later LoadBlock on that child would then report to a stale progress object and work out positions from a stale base. The only thing copied back today is m_bLoadCancelled, and only on failure.

I'll reset the child right after its Load returns, whether it succeeded or not. I'll copy its cancel flag up first. Then I null m_pProgress and m_pLoadBase and zero m_nTotal and m_nDepth, so the child behaves as a root again. Doing this in one spot covers both paths. The failure branch keeps only Clear() and the return of -1. The test loads a session through a recording progress, finds "inner", and clears the recorded positions. It then loads a fresh block into "inner" with no progress. It expects the full size to be consumed and no new polls recorded.